The chart form still owns every widget of the Orders tab: the orders grid, the profile list, the delete button, the lab checklist, and state such as the selected exam code and the in-orders flag. The orders code reaches into the chart for all of them and toggles its action buttons by indexing the chart's button array directly. This keeps the chart form bloated and ties the orders module to its layout. The Orders tab should become a self-contained page that the orders code works against. It must keep the same behaviour at startup and on double click or delete.

Right now Form_Initialize and ConnectOrdersTab take a frmFinal and go straight to its members. They lay out chart.mshflexOrders and chart.mshflexProfileList, and they wire the grid's DblClick and cmdDelete to mshflexOrders_DblClick. A local setActionButton helper indexes chart.cmdNextPatient and enables or disables a button if one exists. That helper is used to switch on the discharge-instructions door for the RIQ site and switch off room transfer when gNoRoomTransfer is set. Everything the orders module touches therefore lives on the chart form itself, and BuildTabs builds the page through BuildOrdersPage.

The chart is already moving toward pages that own their widgets: ProfilePage, ORSchedulePage, and now a RequestStatusPage that BuildTabs constructs. I want the orders widgets on an OrdersPage too, reached through OrdersPage::of(chart). That way the orders code keeps its frmFinal& signatures, and callers such as LoadCatalogs and mshflexOrders_DblClick don't all change at once. I could have kept forwarding pointers on frmFinal, as BuildTabs still does for mshflexProcessed and mshflexReports. For orders I'd rather not, because the tests should read the page directly and the chart header can shed those members. The action-button toggling belongs to the chart, not the orders page, so I'll call chart.EnableDoor instead of poking cmdNextPatient. The null check that setActionButton did has to hold inside EnableDoor; I still need to confirm that.

Two things must stay the same. The runQuietly steps keep their order and stay isolated, so one failing layout doesn't stop the rest. The removeCurrentRow lambda still captures the chart, not the page, and connectGuarded keeps the chart as context. OrdersPage::of has to work as soon as Form_Initialize runs, which means the page is built in BuildTabs before initialisation. The default branch there, which goes through BuildPage for the main strip, probably creates it via the orders hook; I need to check that registration. Other orders code that uses chart.SelectedExamCode, ItemInOrders or lstListLaboratory moves to the page as well.

The tests should go through OrdersPage::of(chart) for the grid, the profile list, the lab list and the selection state. They should show that adding rows, unticking, and double-click removal behave as before. One check should confirm that the RIQ and no-room-transfer door states still apply after Form_Initialize.